The recording header has a free function that reads a CONPACK text parameter without logging. It duplicates a way of reading CONPACK's state that already exists through `conpack()`, so callers have two ways to do the same thing. The header should offer just one way.

Today the header declares `cp_text(name)`, which returns a CONPACK text parameter exactly as set, or nothing, and logs nothing. For per-level names it looks up the value under the current "PAI". Its body keys on `cp_key` and checks `per_level`, then reads `level_texts` or `texts`. The section comment says the file offers "a read of CONPACK's state that logs nothing". The label-text test helper is the caller I need to move: it will use `conpack().text("CTM")` instead. I expect that accessor to give the same blank-preserving, per-level answer, but I still need to confirm that before relying on it.

I'm deleting the free function rather than keeping it as a forwarding wrapper. A wrapper would leave two names for one read, which is the very thing I want gone. With the function removed, both section comments (in the header and in the implementation) need to say the section covers the line width instead of CONPACK texts. `line_width()` stays as it is. I also need to search the project for any other caller of `cp_text` and move it over.

For tests, the existing hook test should still show the 30-character CTM text, blanks included, and "(none)" when CTM was never set. That pins down that the replacement read behaves the same.